The temperature graph window reads and decodes every selected session's temperature record on the main thread whenever the selection changes. With many sessions selected, or long records, the whole application freezes until this finishes. The reading should happen in the background, as it does for the other graphs, with a visible "Reading the temperatures…" state and an error message if it fails. Closing the window while a read is running must not leave the answer arriving into a closed window. Switching the activity display should not trigger a fresh read of the records.

Today `setupTempArray` calls `selectedSessions`, which walks the selection. For each session with details it copies `tempMin` and `tempMax`, sets `hasRecord` from whether `temperatureRec` is null, and decodes the readings on the spot through `TemperatureData::pointsFromArchive(details->temperatureReadings())`. That unarchiving is the slow part. It runs on the GUI thread every time the selection changes, and also on every activity switch, because `switchActivityDisplay` calls `setupTempArray` again although nothing it reads has changed.

I want the same pattern the other graphs use, a `GraphReadRun` owned by the window. It gets a busy message and an error message, and its `finished` signal connects to a `readFinished` slot. The cheap values, sample date, identifier label, min and max, and the recordings for the activity bars, are still gathered on the main thread from the objects. For each session, `selectedSessions` also collects the details' `ObjectId`, or an invalid id when the session has none, so the list of ids lines up index for index with the sessions. The worker then gets only the store, those ids and the sessions gathered. A new `GraphReading::temperatureReadings` does one ranged SELECT of `Z_PK` and `temperatureRec` with `temperatureRec IS NOT NULL`, unarchives each blob, and returns a hash keyed by primary key. An undecodable record logs a warning and maps to an empty list. Cancellation yields an empty hash. The closure sets `hasRecord` and the readings only for ids it finds. It skips invalid and temporary ids.

Temporary ids are the tricky edge. Details created since the last save have no primary key yet, so I call `m_read->saveFirst()` before collecting ids. Anything still temporary after that is simply left without readings and does not crash. An empty selection keeps the old data, as the header promises: I cancel any pending read and return without starting one. The answer lands in a new member, `m_sessions`, and `applySessions` recomputes `m_data` and the histogram from it. That lets `switchActivityDisplay` call `applySessions` and avoid a re-read. `showPlot` must return early while `m_read->isRunning()`. Otherwise it would draw stale data or flash the no-data label, and the answer's `redraw` will draw anyway.

Closing is the other edge. I override `closeEvent` to cancel the run before handing off to `ChildWindowController::closeEvent`, so no answer arrives into a closing window. The header also needs the forward declaration, the `readRun()` accessor for tests, the new private methods, and a comment saying `setupTempArray` now redraws when the latest read answers. `GraphReading` needs `TemperatureData.h` for `TemperaturePoint`. The implementation needs `Archive`, `Log` and `SessionDetails`.

An alternative would be to keep decoding on the main thread and only defer it with a timer. That still blocks the UI. Passing `Session` pointers to the worker is not an option, because the object context is not for other threads. Reading by details key through the store is the only clean split.

A test for `temperatureReadings` should save three details: one with readings (including a reading without a temperature, which should be dropped, leaving two points), one with a garbage blob, and one with an empty record. It should also pass a session id, which is not a details id. It should check that the result has exactly two keys, the good one with the right date and celsius values and the broken one present but empty. With a pre-cancelled token, the result should be ok and empty. Window-level behaviour, such as the redraw after the answer and the cancel on close, probably deserves a look in the existing graph window tests through `readRun()`.